The test where a playing stream follows the default sink back and forth between two sinks (APlayingStreamMovedWithTheDefaultStaysInTheRecording...) does not behave like a real desktop on PipeWire. There the player is pinned to a named sink and the test moves it by hand. On a desktop, a player that names no sink is moved by the session manager along with the recording. The test should exercise that real path on PipeWire. PulseAudio should keep its current behaviour.

Today the test starts the tone on PulseDaemon::SINK_NAME with a 50 ms latency on PipeWire and 0 on PulseAudio. It flips the default between the two sinks ten times, and after each flip it calls move_players_to on the new sink. On PipeWire that explicit move stands in for what the session manager would do. The timing is then wrong. The player is moved immediately by the test, while the recording follows the default through the session manager. On a busy machine a slow session manager delays only one side, which opens a gap that a desktop never sees.

On PipeWire I want the player to name no sink so that it rides the default just as the recording does. Both are then delayed by the same amount. The pacat argument builder currently always passes --device, so it has to pass it only when the sink is non-empty, and play_pcm's comment should explain what an empty sink means. In the test I pass an empty sink only on PipeWire and skip move_players_to there. On PulseAudio I keep the named sink and the explicit move, because I'm not confident the server moves an unpinned pacat on its own. That path and its 2 s buffer stay as they are, with the helper's end-to-end test covering a latency-requesting player.

I also considered keeping the explicit move on PipeWire and adding more wait time, but that only hides the race instead of modelling the desktop. The test keeps asserting that the tone stays in the recording across every switch. The comment above the player should describe the split between the two servers.